The test support header for temporary files only works on POSIX systems. It hardcodes a directory under /tmp, creates it with mkdtemp, cleans it up by shelling out to `rm -rf`, checks file existence with access() from unistd.h, and joins paths with a literal slash. Because of this the test suite cannot build or run on Windows or other non-POSIX toolchains. Tests should be able to create, use and clean up scratch directories and files portably wherever the project builds, while the helper's public behaviour stays the same.

Right now TemporaryDirectory builds a "/tmp/dicomtoolkit-test-XXXXXX" pattern and calls mkdtemp, storing the path only on success. The destructor runs `rm -rf` on the path in single quotes through std::system, and file() appends "/" plus the name. fileExists calls access with F_OK. Every one of these calls needs POSIX: unistd.h, mkdtemp, a shell, and a fixed /tmp. So the header is tied to one platform even though the tests themselves probably don't care where the files go.

I'll use std::filesystem in its place. temp_directory_path supplies the platform's temp location. For the unique name I'll append a random 64-bit number from mt19937_64, seeded by random_device mixed with steady_clock, because random_device can be deterministic on some implementations. create_directory returns true only when it actually makes a new directory, so a name collision counts as a failed attempt and I retry, up to 100 times. If every attempt fails, path_ stays empty, just as it does now when mkdtemp fails. Cleanup becomes remove_all with an error_code so the destructor never throws, and it skips an empty path as before. file() joins with the path operator / so native separators are used. fileExists becomes filesystem::exists with an error_code, so unreadable paths report false rather than throwing. I drop cstdio, cstdlib and unistd.h. uint8_t and uint64_t probably still get pulled in by another header, but I need to check that.

A test should create a directory, write a file through file(), confirm fileExists, then let the object go out of scope and confirm the whole tree, nested entries included, is removed. Two instances should also get distinct paths.